Fetch's header accessors each do their own lookup over the stored header list. Two of them use a hand-written case-insensitive scan, and the third builds a throwaway HttpHead. Any difference between these and how HttpHead reads headers is a source of inconsistency. Header lookups on a fetch's answer should follow the same rules as HttpHead, with one implementation.

Today Fetch keeps the final head's headers in m_headers, a Headers list, and copies head.headers into it in onHead. hasRawHeader and rawHeader each walk that list with their own case-insensitive compare. rawHeaders wraps the list in a temporary HttpHead with status 0 and calls values(). So there are two lookup rules: HttpHead's, and the loops in Fetch. If HttpHead changes how it matches names, for example trimming or joining repeated headers, Fetch's single-value getters would drift from it.

I'll store the whole HttpHead as m_head and make the three getters inline forwards to has, value and values. This assumes HttpHead offers has and value; that needs a check. start resets it with m_head = {}, and the header needs to include httphead.h. The getters' signatures stay the same, so callers probably need no edits. Semantics may shift slightly where HttpHead::value differs from first-match. Tests should pin down that lookup ignores case, that repeated headers come back in order, and that nothing is reported before a head arrives or after start resets.